When the fuzz harness enters the program, the welcome window probably stops to ask about missing music files before any fuzzed input runs. That blocks or skews every run. The harness should set up the program so that the music is found and startup asks nothing.

Today enteredProgram makes a temporary root with "program" and "scratch" folders, calls platform::doubles::installDoubles with only the program folder, sets the current directory there and runs Module1::Main. With no installed location holding the music, the welcome window probably finds nothing and prompts. A prompt at startup means the fuzzed inputs never reach the code they target, or run against a different state each time.

I will add an "installed" folder beside the other two. In it I create empty inmaternalgrace.mp3 and Cheerio.mp3, because the lookup only needs the files to exist, not to hold real audio. Then I pass that folder to installDoubles as a second argument. The signature of installDoubles and its doubles have to take the new path, and that still needs a look. I could put the files in the program folder instead, but the separate argument keeps the installed location apart from the working folder. If opening a file fails, I skip it quietly. The test should pin down that Module1::Main and frmAbout come up with no dialog waiting.